The routine that picks a smaller or narrower font so a caption fits its box has a quick check that is supposed to skip only fonts that cannot fit. It is wrong both ways. Mnemonic ampersands are counted as drawn, so unwrapped text that would just fit can be skipped and shrunk more than needed. For wrapped text, lines are estimated from total width rather than from where lines actually break, so many hopeless fonts still get fully measured. The check should foresee lines as the layout breaks them, stay cheap, and never reject a font that fits.

Today `textNeeds` records each paragraph's full one-line width from `horizontalAdvance` and a line height of `min(height, lineSpacing)`. `mayFit` scales each width by the font's size and stretch ratio and by `kEstimateMargin` (0.85). Without word wrap it rejects any paragraph wider than the box. With word wrap it counts `ceil(width / box.width())` lines per paragraph, then compares the line count times the line height with the box height. Only fonts that pass this are measured with `boundingRect`, so the check has to err towards yes, and it is only worth having if it is tight.

I see two faults. The paragraph string still holds a mnemonic's `&`, which is not drawn, so the width is too large. Without wrap, that can push a paragraph past the box and skip a font that would fit, and the result is smaller than needed. The other fault is looseness. Dividing total width by box width assumes a line can break anywhere. Real wrapping only breaks between words, leaves ragged ends, and cannot split a word wider than the box. So for wrapped text the check passes fonts that have no chance, and each one costs a full layout.

My plan is to cut each paragraph, after removing ampersands, at the places `QTextBoundaryFinder` in Line mode allows a break. For each piece I measure its width with its trailing blanks and without them, because a piece that ends a line does not take up its blanks. `mayFit` then fills lines first-fit, the way the layout does. A piece starts a new line when it would overrun the room, and the check fails outright if a piece overruns on its own, with or without wrap. I divide the box width by the scale and margin rather than shrinking every piece, which is the same comparison with less arithmetic. Measuring the pieces apart loses kerning across the cuts, so the width margin stays and is now its own constant. I set it at 0.9 and keep 0.85 for height. Removing every `&`, even a literal `&&`, errs towards fitting, and that is the safe direction here.

For height, `count * lineHeight` is not how lines stand. A layout sets each line at the next whole pixel below the one before, so the pitch is `ceil(height + leading)` and the last line adds only its own height. I'll keep a small value that holds the pitch and the last-line height, with a count-based `needed`. Once a size has been measured, its real lines are used for the other stretches at that size, as now. Before that, I take the smaller of height and pitch from the given font, scale it and apply the margin, and use it for both.

Edge cases. An empty paragraph from consecutive newlines still counts as one line with no pieces. If `toNextBoundary` returns nothing past the start, I take the rest of the string so the loop ends. Leading blanks stay inside the first piece. When a line breaks, the new line starts at zero, so the pieces before it do not carry over. `fittingFont`'s loop and flags stay as they are.

A test should compare `fittingFont` against measuring every candidate by brute force, on wrapped and unwrapped text. It should include a case where `&` makes the difference, a case with a word longer than the box under wrap, a case with several blank-separated words in a narrow box, and multiple paragraphs. The chosen font must be identical in every case.